In the time study window, typing start and finish minutes with decimals gives a study time that is off by float noise. For example, 8:10.1 to 9:40.3 gives 90.19 instead of 90.2. The study time and its "Study … Min." caption should match what a person works out on paper from the typed minutes. The same holds for elapsed before-and-after times.

Today the study time is the plain single-precision difference `FinishTime - StartTime`. Each time is hours times 60 plus minutes, stored as a single. Subtracting two singles near 490 and 580 loses the typed decimals, so 90.2 comes out slightly under. The caption cuts to two decimals rather than rounding, so it shows 90.19. The elapsed sum `AfterTime + BeforeTime` has the same weakness with values like 10.3 and 2.71. Both are computed the same way where a saved study is read back. I want one shared pair of helpers, `studyTimeOf` and `elapsedTimeOf`, that give the difference or sum at the decimals actually typed. The window and the file reader should both use them, so the two places agree.

I will keep the cut-not-round caption, since 45.257 must still read 45.25. A reversed period still gives −60 and an empty caption. The NaN refusal in the reader still needs to hold. The window test should type 8, 10.1, 9 and 40.3, then check that StudyTime equals 90.2f and the caption reads "Study 90.2 Min.".